The window's tests cover a dead server and a slow server, but nothing covers a server that answers at first and then stops. That is the case where the process's current directory sits on a share whose server went away after the shell entered it. We want to test that starting the program there, with no folder given, still brings the window up at once on a folder that answers and then reports the dead one. For that, the test support needs a FUSE server that answers normally until the test tells it to stop, and then never replies again.

Right now the slow server reads each request from the FUSE device. It ignores forgets, answers INIT and lookups after a fixed `delay`, and returns the root as an empty folder. Every other opcode, FUSE_ACCESS included, gets -ENOENT. It answers forever, until the device read reports an unmount. A test that wants the process to chdir into the mount needs two things from the server. First it must answer quickly and let access through, or the chdir fails. Then it must go silent, so that any later look at the current directory hangs the way it would with a stopped sshfs.

I'd rather not write a second server loop, so I reuse `ServeSlowly`. I give it an optional shared flag, a `std::shared_ptr<std::atomic<bool>>` that defaults to null, and a zero delay. After each read, if the flag is set, the loop returns without replying. That request and every later one then go unanswered, while the device stays open, so the kernel keeps waiting. I use a shared_ptr because the serving thread is detached and may outlive the caller's stack, and the atomic lets the test flip the flag from another thread. I also answer FUSE_ACCESS with -ENOSYS. The kernel probably takes that to mean access checks are not implemented and lets them all through, which gives the "every access let through" behaviour. The existing `MountSlowServer` still runs the same loop, with its thread now passing null explicitly. The change it does see is that access requests now get -ENOSYS instead of -ENOENT.

The new `MountServerThatDies` mounts just as `MountSlowServer` does and is declared in the support header. One edge case: the flag is only checked after a read returns, so the request that comes in after the flag is set is the first one left unanswered. The window test has to chdir into "dying" before it sets the flag, then start the form with no folder. It should check that the window shows without waiting on the dead directory and that it reports the folder does not answer.